When the same registry value name turns up in more than one key, the results list keeps only one row for it. A typical case is a Run value that exists both in the native key and in its Wow6432Node twin. The second finding is taken as a duplicate of the first, so the user never sees it, and the saved results file loses it.

Each key should get its own row. This should hold both for different keys and for the two registry views of one key. A key spelled in a different letter case is still the same key and should not add a row. File-type findings should behave exactly as before.

Today `FindingList::FindRow` takes a kind, a spy name and an item, and answers from an index. `FindingList::FindRowByWalk` gives the same answer by walking `rows`. The test holds the two together across random adds, removals and outside edits. Kinds are matched without regard to case: "malware file" sits beside "Malware File" among the kinds tried. For a registry value, the item is only the value name. The key it lives in travels separately on the finding as `ItemToolTip`, and on the row as its tooltip text. That is why "bargains" under the native Run key and "bargains" under the Wow6432Node Run key look like one finding to every lookup.

The fix is to make the key part of a registry finding's identity. Both `FindRow` and `FindRowByWalk` take the key as a fourth argument. For registry kinds, a row matches only if its key also matches, and the key is compared without regard to case. "Software\\Run" and "SOFTWARE\\run" must meet on the same row, but the Wow6432Node path must not. For file kinds I would ignore the key, so no existing file finding changes identity. I could fold the key into the item string instead. I'd rather not: the item is what the user sees in that column, and the results file already stores the key in its own column. The other tests expect an earlier build's file with one such row to read back unchanged, and a saved pair to come back as rows 1 and 2.

Edge cases need care. Rows that someone else adds straight to `rows` carry an item but no tooltip, so an empty key must match the same way in the index and in the walk. Removing or editing rows must keep the index's copy of the key in step, exactly as it already does for the item. An empty key passed to a lookup must also behave identically on both paths.

Callers have to change too. `Add`, `AddRow` and the results-list lookups probably pass the finding's `ItemToolTip` through, and so do the file reader and the registry scan routes: value rows, value-data rows and walks. Each of those still needs checking to confirm it hands over the key it found the value in.

The randomized test should add a dimension of keys to the finding: two case spellings of one key, the Wow6432Node key, and empty. It should draw kinds that include "Malware RegValue" and "Malware RegKey", and give findings made through `Add` a RegValue kind alongside File. The check then loops over every kind, spy, item and key and compares index against walk. After that, a plain case pins the meaning. After adding only the native finding, the other-case spelling finds row 1 and the Wow6432Node key finds nothing. After adding the 32-bit view's finding as well, that key finds row 2.